The start-up splash shows only a "Continue" button. It should also say who presents the program and show the manufacturer's logo as a clickable link to their mastering page, with a hover hint. The first screen should credit the maker and lead users to their site.

Today SplashDialog holds one TextButton. Its private buttonClicked hides the hosting window, which ends the modal loop. I want a presentation label, a text HyperlinkButton, and a logo image that also works as a link. JUCE has no image-with-URL button, so I add a small HyperlinkImage class and forward-declare it here. Every child becomes a unique_ptr so the constructor controls build order. Because of that, the destructor has to be defined in the source file, where HyperlinkImage is complete.

The splash runs before the main window exists, so the dialog owns its own TooltipWindow (700 ms delay). A static masteringPage() gives the link and the logo one shared address. Opening it should probably go through WebPageLauncher so tests can capture it. I make buttonClicked and the Listener base public so a test can press Continue directly. I also add JUCE_DECLARE_NON_COPYABLE. If the logo image fails to load, layout and paint must still work. Tests should check that masteringPage passes isWellFormed, that both links hand that URL to the launcher handler, and that Continue hides the parent window.